Texture binding code is duplicated. TTexture::Bind and TMapping::Bind each bind the GL texture and then repeat the same five wrap, filter and environment calls. That order is easy to get wrong. Binding with a set of sampling parameters should happen in one place, so every texture user gets it right.

Today TTexture::Bind builds the texture if its name is 0, calls Tex.bind(), and then sets GL_TEXTURE_WRAP_S, GL_TEXTURE_WRAP_T, the mag and min filters, and GL_TEXTURE_ENV_MODE from its WrapS, WrapT, MagFilter, MinFilter and EnvMode members. TMapping::Bind does the same thing with fixed GL_REPEAT, GL_LINEAR and GL_MODULATE values. It carries a comment warning that the bind must come first, because sampling parameters belong to whichever texture is bound. I'm putting that ordering rule inside the GL texture wrapper, as an overload of bind that takes a small sampling aggregate. Callers then can't set parameters before the bind. A separate "set sampling" call would leave that trap open.

TTexture keeps its lazy Build check before the bind, and TMapping keeps its glEnable(GL_TEXTURE_2D). Those are caller concerns, not the wrapper's. The aggregate's field order has to be WrapS, WrapT, MagFilter, MinFilter, EnvMode so the brace initialisers map correctly. A test should check that after binding, the bound texture reports the given wrap and filter values and the environment mode is set.